Three small gaps in the command-line tool need closing. A restore whose profile holds a blank value for a setting sends that blank to the unit as if it were real; the window skips empty entries, and the CLI should too. It should send nothing for that setting, save nothing, report the line as "not sent" and exit as refused. Second, `set` on a unit that needs a power cycle gives no hint that switching it off brings back its saved settings, so a technician can lose the change. It should say so and give the exact `save … --power-cycled` command. Third, the terminal progress line reads awkwardly and should say "function 3 of 3".

In `Runner::restore`, each wanted setting that differs from the unit goes straight to `unit.set(wanted.number, change.sent)` unless it is a dry run. Nothing checks whether `change.sent` is blank, so a profile value of " " reaches the instrument. The window treats an empty entry as "move on", and the CLI should match it. So before sending I check `change.sent.trimmed().isEmpty()`. When it is blank I set `refused` and warn that the setting cannot be set to the profile's empty value, and I leave `change.setting` unset. I could drop such entries silently, but a refused exit tells the technician the profile is incomplete. I still need to confirm that `refused` also stops the final `*SAV`. The test expects no settings sent at all after the restore starts.

Leaving `change.setting` empty breaks the report code, which dereferences `c.setting` whenever the run is not a dry run. The text branch needs a third outcome: taken shows the shown value, a present but untaken setting shows "refused", and a missing one shows "not sent". The JSON item needs an "outcome" of "not sent" in the same case. The dry-run "(not sent)" wording stays as it is.

For `set`, a power-cycle model's save asks for switching the unit off and on, and that brings back what it had saved. The technician has to save right after setting. After the output and before returning, when `model.powerCycle` is true, I warn on stderr. The message uses `where(...)` for the unit and gives the full command, built from `kProgram`, `model.entry` and the primary address. Putting this in the `save` command would be too late, because the loss happens if the technician never runs it.

The progress format drops its colon, so the line reads "7321 at 5, function 3 of 3". The tests should check several things. A blank restore value exits 1 and prints "VOLT:OFFSET  +00.0000 -> not sent" with nothing sent. The power-cycle warning has its exact text, and a save followed by a simulated power cycle keeps "ZEB". Progress appears only when stderr is a terminal, and the output ends with the clearing "\r\x1b[K".